The command-line configurator can read, write, monitor and reset a modem, but it cannot load new firmware onto one. Users need a `flash` command that takes a port and a firmware file, checks the file, and refuses unsuitable files without touching the modem.

Today the dispatcher in main sends read, write, monitor and reset to runDeviceCommand, all inside the KMXCFG_HAVE_DEVICE block, and printHelp prints only kDeviceCommandsHelp there. Flashing has different arguments: a single firmware file, plus --yes or --no to answer the modem's question. It also has a different flow, since the operation has to go on once a bootloader answers and not only when an application-mode modem is accepted. So I give it its own entry point, runFlash(args), rather than fold it into runDeviceCommand. Its help text, kFlashHelp, is printed right after the device commands. Both go under the same device guard, because flashing needs the serial link.

The declarations go in the shared header. ConsoleLink also needs hooks for progress, questions and messages, and it needs the operationOnBootloader switch. The tests should pin down three things. Refused files must end with exit status 2 and an empty stdout: a bad magic, a cut-short file, a missing file, and a file for another hardware family. After those refusals the modem must still identify as before. Bad argument sets must also end with status 2: no port, no file, two files, both --yes and --no, or an unknown flag.